Barcode human-readable text, fitted text and painted text each measure glyph widths in their own way, so their numbers can disagree: the barcode code, for example, counts a character beyond 16 bits as two halves. All three should share one per-font measurement, so text that was measured is placed exactly as it prints.

Right now BarcodeEncoder::advance builds a QFont of m_family at pixel size 1000 with PreferNoHinting and caches each QChar's advance in m_advances, clearing the cache when the family changes. The painter has its own thread-safe EmMetrics cache, keyed by family, bold and italic, and TextFitter keeps yet another per-font table. Because these are separate, the widths can drift apart. The barcode loop also runs over QChar, so a surrogate pair gets two advances. I am moving the painter's metrics into ReportGlyphs::metrics. Those metrics are already safe across threads and combine surrogate pairs, so the encoder can hold a const pointer and call width(t.text) instead of keeping its own hash.

One edge case: m_family starts empty, so a first call with an empty family would skip the lookup and leave the pointer null. The condition therefore also checks !m_metrics. The painter and TextFitter switch to the shared metrics as well. A test should check that a barcode string's em width equals ReportGlyphs::metrics(QFont(family)).width() for the same text, including a non-BMP character.